A prepared report keeps one XML tree item for every object it prints, and those items take up most of the store's memory. Each item is bigger than it needs to be. Make an item fit in 96 bytes while its child list behaves exactly as before. That means order kept through adds, inserts and deletes, parents set, out-of-range indexes raising `std::out_of_range`, and children leaving one list when added to another. Big reports should then need noticeably less memory.

Right now a `TfrxXMLItem` holds its children in a `std::vector<TfrxXMLItem*>`, plus a `parent_` pointer and a public `Data` pointer documented as a free slot that is never stored. Member order leaves padding between the bools, `StoreKind` and the `int64_t` offset. `Add` reserves 8 slots on the first child, and `Items` relies on `vector::at` for bounds checking. The vector alone costs three words per item, even for leaves that never get children, and that cost is multiplied by every printed object.

I plan to replace the vector with a bare `TfrxXMLItem**` array, a `uint32_t` count and a `uint8_t` capacity stored as a power-of-two exponent. All appends go through one helper that starts at 8 slots and doubles from there. I will drop `Data`, reorder the members so the small fields pack together, and guard the size with a `static_assert`. Merely trimming the vector's slack would still leave its three words, and dropping `Data` alone would not reach the target. I still need to check whether any caller uses `Data`. Because the array is now managed by hand, every place that touched `children_` needs rework. The non-recursive destructor has to free each array it drains. `Detach` has to shift the tail down, `InsertItem` has to move the appended child into place, and `Clear` and `TakeChildren` probably need the same treatment. `Items` needs its own check, and it must reject negative indexes as well as ones at or past the count.

The test should push a list through several doublings, with inserts at the front and middle and deletes at the front, middle and end, then compare against a `std::vector` doing the same operations. It should check `Parent` and `IndexOf` for every child and `Find` for one of them, confirm both `-1` and `Count()` throw, and cover moving a child to another item, `Clear`, and indexing into an emptied list.